Destructive Yes/No confirmations in the editor let Enter press whatever button the dialog happens to pick, so a stray keypress can answer Yes and lose data. Callers need a way to make such questions answer No on Enter, without changing any other dialog.

Right now MessageDlg takes text, type, buttons and an ignored help context, then builds a TDialogRequest and shows a QMessageBox. It never sets a default button, so Qt decides what Enter does. Neither the request nor the call says which button should be the safe one. I'll add an overload that takes a TMsgDlgBtn defaultButton. The existing four-argument form forwards to it with 0. I won't add a new defaulted parameter to the old signature, because then the one declaration would need to carry two defaults, and keeping two overloads also leaves existing callers untouched. TDialogRequest gets a DefaultButton field, where 0 means the dialog makes its own choice.

I store defaultButton & buttons, so a default that isn't among the offered buttons becomes 0 and has no effect. While adding the buttons, I make the one matching request.DefaultButton the box's default. The dialog answerer sees the same field, so tests can assert that a confirmation asking about data loss passes mbNo. Separately, EditorLook gets Confirm_Loss for Yes/No questions where Yes loses data. Its call sites probably still need a look.